The byte-stream player and the WAV player each carry their own copy of the same pacing arithmetic. That arithmetic turns an item index and a rate into an engine timestamp, counting bytes in one player and sound frames in the other. The two copies are written identically but live apart, with separate comments and constants, so a fix to one can silently miss the other. I want one shared definition of live-stream pacing that both players use, with timestamps that stay exactly as they are today.

Today the byte-stream player has a file-local ByteTime helper and its own KyMicrosPerSecond constant. It computes start + (k / rate) * 1e6 + (k % rate) * 1e6 / rate, splitting the division so the product stays within 64 bits for rates up to KyMaxByteRate. Core uses it to stamp each chunk, and EndOfFile uses it to stamp the end-of-file mark. The sound header has FrameTime, which is the same formula under another name, and WavPlayer uses it. There is no reason for two copies. Both answer one question: when item k of a stream paced at a given rate is due, computed from k each time so that rounding errors never accumulate.

I am putting one constexpr function, PacedTime, in the shared io header and documenting it for bytes and frames alike. I am deleting both ByteTime with its constant and FrameTime. The alternative would be to keep FrameTime and have the byte player call a "frame" function, but that misnames bytes. A neutral name in the common header fits better. The formula stays arithmetically the same, so every stamp is unchanged. That includes EndOfFile's max with m_lastStamp + 1, which keeps the end mark strictly after the data. The byte-rate bound of 1e9 still keeps (k % rate) * 1e6 under 1e15, well inside int64.

The byte player's source probably already includes the io header, since it calls WriteEndOfFile. That still needs checking, along with any other callers of FrameTime that would break. Tests should pin PacedTime at k = 0, at k exactly a multiple of rate, and at a remainder that rounds down. They should also cover a large k at the maximum rate without overflow. Existing player timing tests should pass without change.